Register addresses for the logger protocol are written as bare hex numbers throughout the code, and several are redefined separately in more than one source file (for example, the period and used-bytes addresses). The live-reading code uses unexplained values like 0x40 and 0x52. I want every register address named and defined once, so readers know what each one means and copies cannot drift apart.

Right now `LiveAnswers::forRegister` switches on the literals 0x40, 0x44, 0x52 and 0x53 to pick `r40`, `r44`, `r52` or `r53`. Any other address falls through to a static scratch answer that is reset on each use. `liveReadPlan` builds, for each device type, a list of reads as register, count and a flag, again using those raw numbers. The status and start-campaign code each keep their own private `REG_*` constants, some of them duplicated, and the download code keeps its own `RECORD_MEMORY_BASE`. The simulator also keeps its own copy of the record-memory base. I am moving all of these into one shared set of named addresses. In this file I only swap the literals for names such as live value, counter value, second value and wattmeter raw. The per-device plans, counts, flags and the scratch default stay exactly as they are.

The names must work as switch case labels. They also have to support arithmetic like `recordMemory + readAddress` and `usedBytes + i`. A scoped enum would get in the way of that, so namespaced constexpr integers fit better. I am leaving the `r40`…`r53` field names alone, because other code reads them, for example `answers.r40.ok`. One thing to watch: the old temperature-acknowledge address was also 0x44, so that write now uses the counter-value name. That name fits the acknowledge use less well and probably deserves a comment. A test should confirm that `liveReadPlan` returns the same addresses, counts and flags for every device type as before, and that `forRegister` maps each of the four addresses to its field.